Every makernote decoder defines its own local kByValue member pointer and passes it to each StrictlyAscending check and each FindSorted lookup. That is the same boilerplate copied across many files. I want one shared, readable way to assert and search value tables by value, so each decoder states only its tables.

In this file, kByValue is declared as &ValueText::Value. Its only job is to be the key argument for StrictlyAscending over kEffectType, kBorderId, kBorderLocation, kBorderType and kWatermarkType. Other decoders repeat the same declaration. At least one of them, the Casio-style file, also passes it to FindSorted in Sensitivity. The projection is always the same one, so I'll put a ValuesAscending(table) helper, and a FindValue(table, v) beside it, in a shared header. I think that header is value_rules.h, which the Nikon-style file now includes. Then every local copy of kByValue can go.

The static_assert still has to fail at compile time if any table stops being strictly ascending. That makes the check itself the test: compilation should still pass with every table as it is today. The wrapper should forward to StrictlyAscending with the same key, not re-sort or relax the order, so duplicate values stay rejected. FromTable is unchanged here, and the FindSorted lookup in Sensitivity becomes a FindValue call. I still need to check whether this file includes the shared header, and whether any other decoder still uses kByValue.